The report-function namespace duplicates general routines: the month name, CNPJ/CPF, CEP, phone and minutes-to-hours formatters are declared there only to forward to global functions of the same name. Keep FuncaoRel to what the general routines lack, so there is one place to maintain each formatter, with no change in what reports produce.

Right now FuncaoRel declares RetornaMesExtenso, FormataCNPJCPF, FormataCEP, FormataFone and FormataMinutosEmHoras. Each body just calls the global function of the same name. The JS bridge, TFuncoesRelatorioJS, calls these wrappers through executa. The header comment says the namespace holds "the functions themselves". That wrongly suggests these formatters are report-specific. I could keep the wrappers and reword the comment, but forwarding shims add nothing except a second name to keep in sync. So I drop the declarations and definitions, point the JS methods straight at the :: versions inside executa, and reword the comment.

FormataMinutosEmHoras2 stays, because it wraps HoraTotal with a different name and signature. Arredondamento, PegaValorPorExtenso and CalcVlrCorrigido also stay. Any other caller of the removed FuncaoRel names probably needs a look, because it will no longer compile. A test should check that the JS-exposed functions return the same strings as the global routines. It should also check that errors still surface through executa as exceptions.